When a case file from an earlier version of Mirvo names a product that is not in the product configuration, or names no product at all, loading it just fails. The user gets the generic error for an unreadable file and never learns that the real cause is a missing product. The load should instead fail with a message in Norwegian that says the case is an old one and, when the case names a product, which product is missing. That way the user knows what to add to the product setup.

Today convertOldCase opens the old INI file, seeks the SaveID section and looks up the closest product ID for the "Product" string. If no product is found it returns nullptr, just as it does when the file is not an old case at all. The caller then rethrows the original EData, so the two situations look the same. I want the missing-product case to throw EData with a specific text. One text covers a case that gives no product name. The other covers a name that is absent from the product setup, and it quotes the name with « ». To quote the name I keep the product string in a local instead of passing it straight into findClosestProductID.

The function's body sits inside a try that turns every std::exception into nullptr. That would swallow the new throw, so I add a catch for EData that rethrows it ahead of the generic catch. This probably assumes EData derives from std::exception. The message leaves out the file name on purpose. The header comment says so, and TPortfolioData::load wraps the message with "Kan ikke lese filen …" and the name. I need to add the data_item.h include for EData. Tests should pin down both message variants, check that a non-old file still yields nullptr, and check that the load's wrapped message contains the file name.